The asset handler carries its own private percent-decoder for request paths, even though the project already has a shared URL decoder. Two copies of the same rule can drift, so a path could decode one way here and another way elsewhere. Asset paths should decode exactly as the shared URL support does, with no change to which files get served.

Right now `serve_asset` strips one trailing slash and decodes the path with a file-local `percent_decode` built on a local `hex_value`. It then passes the result through `support::utf8_lossy` and falls back to "index.html" when the path is empty. The local decoder turns "%" plus two hex digits, in either case, into that byte. Any other "%" is copied as it is. The shared decoder in the URL encoding support is documented the same way: it replaces each "%" followed by two hex digits with that byte, copies everything else, and its result is bytes that need not be valid UTF-8. So I can drop both local helpers and call `support::url::percent_decode`, keeping `utf8_lossy` around it so invalid bytes still become U+FFFD. I'd still read the shared implementation once to confirm it matches on the boundary cases, not only its comment.

I need to include the URL encoding header. `utf8_lossy` is being moved into the utf8 header, and the encoding header includes that, so the existing `support::utf8_lossy` call should still resolve. I'll confirm it does. Tests should pin down several things: "%20" and mixed-case escapes decode; a lone "%", "%zz" and a truncated "%4" at the end stay literal; an escaped invalid byte is replaced rather than passed through; a trailing slash is dropped; and an empty path still serves index.html.